The consumer part of the sale does nothing for loyalty. The promotion consultation button and the enter and leave buttons of the benefit list are empty, and there is no scrolling of that list. A line's counter benefit never changes its discount. The consumer's points are never offered as a discount on the whole sale. A benefit use also needs to go back to the consumer when its item fails to register.

Today the ConsumerSale header declares spbConsultaPromoClick, btnEnterFidClick and btnSairFidClick, and all three have empty bodies. FidelidadeBalcao is documented as a seam that changes no discount. I want the class to stay a thin front that hands the work to the benefit, points-discount and promotion helpers. So I am declaring btnCimaFidClick and btnBaixoFidClick to move through cdsListaBeneficio, plus DescontoVendaFidelidade for the once-per-sale points discount. I am also adding settlePendingBenefit, which returns a use that FidelidadeBalcao reserved when the item then fails to register. Entering and leaving the list both hide the panel and re-enable the buttons. A private closeBenefitList keeps those two paths alike, and each then sets its own loyalty flag.

The reservation is the tricky edge. FidelidadeBalcao now may reserve a use before the line is accepted, so settlePendingBenefit has to run after every registration attempt, whether it succeeds or fails. The registration caller probably still needs a look to add that call. The comment should say that VerifVrMinConsumoProd still refuses nothing. The seam tables gain the new server calls. Tests should check four things: scrolling on an inactive list is harmless, both buttons close the panel and set their flag, a failed item gives its use back, and the points discount applies only once.